Sending a single fan command to the device spells out its own open, write and close sequence inline. Other senders probably need the same sequence, possibly for several commands at once. I want one shared path for sending commands to the device, so that failures are handled and reported the same way everywhere.

Today toDevice encodes the fan command into a raw uint8_t array of kFanCommandSize. It waits for the controller turn, then opens the device itself through device.open. It writes the buffer and closes the handle. Finally it maps a failed write to kFanCommandNotSent. That open/write/close handling belongs with DeviceAccess, not in each caller. I'm moving it into a DeviceAccess::sendCommands that takes a device number and a vector of FanCommandBytes. It reports through a reference how many commands were written, and it returns the open failure, kFanCommandNotSent, or nullptr.

To feed that vector, the local buffer becomes a FanCommandBytes, and encodeFanCommand gets command.data(). The invalid-command and busy-turn checks stay where they are, ahead of the send. Here only one command goes out, so written is ignored. A test should pin down that an open failure comes back unchanged. It should also check that a failed write gives kFanCommandNotSent and that the handle is still closed.